In the "Move marker" dialog, the arrow keys on the seconds, minutes or hours of the time stop at the end of the section. Pressing Up at :59 seconds does not roll over to the next minute, and pressing Down at :00 does not go back. To nudge a marker a few seconds across a minute or hour boundary, the user has to edit several fields by hand. Each arrow press should instead move the whole time by one second, minute or hour, carrying into the next minute, hour or day, the new year included, in both directions.

MarkerTimeDialog builds a plain QDateTimeEdit from DateTimeOf(time). Arrow keys go through QDateTimeEdit's stepBy, which changes only the current section and clamps it to that section's range. stepEnabled also turns the up step off at 59 and the down step off at 0. That is why a marker sitting at 14:03:59 cannot be stepped to 14:04:00. Qt's wrapping option would be no better, because it only wraps the section back to 00 without touching the minute. What I want is for the arrow keys to move the whole instant.

So I'll subclass QDateTimeEdit as CarryingDateTimeEdit and use it in MarkerTimeDialog's constructor. It overrides stepBy so that the second, minute and hour sections call setDateTime(dateTime().addSecs(...)) with steps, 60·steps or 3600·steps, using long long for the multiplications. All other sections fall back to the base class. The stepEnabled override has to say both directions are enabled for those three sections. Without it the widget would still refuse the step at the section boundary before stepBy is ever called. Day, month and year keep Qt's normal behaviour; I'm leaving them alone. Since the change goes through addSecs, the conversion back to days in the dialog should stay as it is. The local-to-UTC handling around DST transitions probably also deserves a look later.

The test builds the dialog from a UTC instant, using UtcFromLocal and EncodeDayNumber on a local time, and shows it. It selects a section, sends one key click, and checks how far Time() moved, in seconds, with a small tolerance. The cases should cover Up at :59 seconds, Up at New Year's Eve 23:59:59 so the day and year carry, Down at :00 seconds, Up on minutes at :59, and Down on hours at 00:30.